While a key message is being handled, GetKeyState reports Shift, Ctrl and Alt as the display sees them at the moment the message is retrieved, not as they were when the key went down or up. When input is read ahead, or the user lets go of a modifier before the application gets to the key, shortcuts such as Ctrl+V, Shift+Tab or Alt+F4 can be handled as if the modifier were not held, or were still held. Each key message should instead show the modifiers that belonged to that key event, so handlers respond to what the user actually pressed.

Today queueKey builds a key MSG and queues it with queueInput. Nothing about modifier state travels with it. Later, on retrieval, recordRetrievedKey sets VK_SHIFT, VK_CONTROL and VK_MENU by asking display().isKeyDown at that moment. That is live state. The retrieval loop drains every pending display event before it takes an input message, so by the time a queued key is handed out, the modifiers may already have been released. The handler then reads the wrong state.

My fix is to capture the modifiers when the key is queued and carry them with the message. queueInput gains a ModifierKeys argument, and the input queue holds the message together with its modifiers. Retrieval hands those modifiers on to recordRetrievedKey, which sets them in place of polling the display. In queueKey I compute them in a small helper. If the DisplayEvent carries its own modifiers (an optional), I use them, because that is the display's own record of what was held as the key arrived. Otherwise I fall back to asking isKeyDown at delivery time, which is still much closer to the key than retrieval is. Mouse messages, WM_MOUSELEAVE and the SC_CLOSE system command pass empty modifiers. recordRetrievedKey returns early for anything that is not a key message, so those values are never read.

There is an edge case with a modifier's own press. On X11 the state sent with a press is the server's state from before it, so the Shift key-down itself carries no Shift. That matches the case table the display test expects: "-S" for shift+a and "-A" for alt+F4. The test should pin, for each press, which modifier came with it, and should report a missing value distinctly. The retrieval side also changes: the queue-taking helper becomes generic over entry types, and input should be pulled from the display only while the input queue is empty. That way each key reaches whichever window has the focus when its turn comes.